Shift-JIS and EUC-JP conversion is fast on mostly-ASCII text, but on Japanese text that is nearly all kana and kanji every character goes through the general per-character path. That makes these conversions slow for the text people actually convert. Converting such text should be faster in both directions: Shift-JIS or EUC-JP to UTF-8, and back. The output, the error reporting, how much input is consumed, and the line and character counts must stay exactly as they are now. This must hold when the target buffer is small and when input stops with a bad or cut-off character.

Today the East Asian converters copy runs of ASCII in bulk. Everything else goes one character at a time through Read or Write and the code tables indexed at first use. For the Japanese sets, a line of kana and kanji therefore takes the slow path for almost every byte. The benchmark only measures prose that is mostly ASCII, so it hides this. I plan to add a Japanese-heavy line to the benchmark, run through CP932 and EUC-JP, so the gain can be measured. The filter that picks the other East Asian cases has to change too. Matching on a leading 'E' would now also catch the new case named "EucJpJapanese", so the filter must compare the exact name "EucJp".

My approach is to let Shift-JIS and EUC-JP convert runs of non-ASCII characters through a table of packed results. Each entry holds the output bytes, their count and the source length, built at first use by calling the set's own reader and writer. Building the table from the existing Read and Write, rather than writing a second hand-made decoder, means the run path cannot disagree with the general path about any code. A zero entry hands the character back to Convert. The run stops at anything unusual: ASCII, a bad code, four-byte or overlong UTF-8, or a target without room to spare. Convert then handles those exactly as before. A run never crosses a line feed, so line counting can stay in the general path, though the character count within the line must still advance for run characters.

The risk is at the boundaries. Possible failures include a run that writes past a small target, stops partway through a multi-byte code, or swallows a malformed sequence that the general path would reject with a particular error. Surrogates, overlong forms, lone continuation bytes and characters outside the BMP must all still stop the writer. On the reader side, a lead byte without its trail byte and codes with no mapping must stop it. The user-defined areas that map onto U+E000-U+E757 must come out the same through the table.

The test needs ground truth that does not come from our own code. I can get it from iconv, one character per line, so that each character's encoding, and hence every prefix of any text, is known. The character set mixes kana, kanji, half-width kana, punctuation, Latin-1 symbols, roman numerals and private-use characters, plus a few that only one set has. For each set I compare against iconv's CP932 or EUC-JP-MS, since those are the variants our tables follow.

Random texts of fewer than 400 characters, ASCII about one time in eight, then check several things. Whole conversion in both directions must match iconv with no error. Line number and character-in-line must be right after the run. Converting through a small window of 4 to 8 bytes must match, since a code takes up to 4 bytes; that forces targets to end inside characters.

Then the stopping behaviour. I insert a refused UTF-8 sequence, or cut the text in the middle of a character, at a random whole-character position. The writer must emit exactly the codes before that position, consume exactly the preceding text, and report error 1 for a bad character or 2 for a cut. The reader gets the mirror test with a code it refuses, or a lone lead byte at the end. Errors and consumed counts must come out identical to the general path, which pins down that runs hand over at exactly the right byte.